The XModem firmware-send benchmark prints detailed per-run figures, but nothing can be pasted straight into the performance summary table. Like the other timing benchmarks, it should finish with a single Markdown table row. That row gives the slower of its runs as seconds and as a percentage over the theoretical floor, and states the target of "within 3 % of the floor". It also flags clearly when a run did not complete, so a failed transfer never passes for a good number.

Today main runs the transfer kRuns times against a Peer on a pty. Each run prints the number of blocks acknowledged, the outcome text from lumo.LastTransferOutcome(), the start-to-first-byte delay, the sending time and CPU use. It already computes sendingMs from finishMs minus peer.firstByteMs, and it has floorMs and blocks on hand. Nothing is summarised across runs, so whoever fills in the results table has to pick a run and redo the arithmetic by hand. The other benchmarks now end with a "| what | measured | target |" row, and this one should match them.

I track the worst case across runs, not the mean, because the target is a ceiling. slowestMs starts at 0 and is updated with std::max over each run's sendingMs, which needs <algorithm>. After the loop I print one row with the block count, kRuns, slowestMs in seconds, the overshoot as (slowestMs / floorMs - 1) × 100, and the floor with its breakdown text of blocks × 120 ms plus the 0.8 s end sequence. That text describes the floor and should match however floorMs is computed. It is worth a look that the two agree.

A fast but failed transfer must not look like a pass. So I keep an allComplete flag: a run counts as complete only if peer.blocks equals blocks and the outcome's end is XModemOutcome::End::Complete. If any run falls short, the row gets ", NOT COMPLETE", the same way the round-trip row adds ", SOME FAILED". To check it, run the benchmark and make sure the row parses as three table cells. Also check that a forced short transfer sets the marker.